Two problems show up in the web view. Its log lines print whole page and image addresses, queries included, so the passport's return page leaves session ids and access tokens in the logs. Log lines should keep the address minus its query and fragment, with a marker showing that a query was dropped. Also, a form submitted with a button that has its own value (such as a `<button>` with name and value) sends the button's caption instead of that value, so servers get the wrong field.

Right now `fail` logs `error.url` unchanged, and `loadNextImage` logs the image `url` unchanged when an image isn't shown. A failed load of the return page, with a query carrying sid and accesstoken, therefore writes those values into the log sink. I'll add a small helper next to `withoutFragment` that cuts the address at the first '?' or '#'. When the cut is a '?', it appends "?***" so a reader can still tell a query existed. When it's a '#', the fragment just goes. If '#' comes before any '?', everything from the '#' on is dropped, which is fine. Only the text that gets logged changes. `setImage` and the error delegate still receive the full address, since they need it to work.

In `submit`, a Submit control adds `c.label` as the value. That fits an `<input type="submit">` whose caption is its value. It's wrong for a `<button name="act" value="go">查询线路</button>`, where the server expects "go". I'll send `c.value` when it isn't empty and fall back to the label otherwise, so buttons without a value attribute probably keep sending their caption as before. I still need to check that the control parsing fills `value` from the button's attribute.

The tests should do three things. First, load the return page's address with secret query values against a closed port, collect every log line, and check that none contains the secrets while the last one contains "/mobile/ok.php?***". Second, add a choices page whose GET submission through a valued `<button>` ends with "act=go". Third, have that same page check the radio, select and textarea values that go along with it.